The image-info tests have grown long and hard to read. BMP headers are spelled out as raw little-endian byte arrays. Expected records are built through small helper functions that hide the numbers the record actually carries. Files are checked in many detection modes and through per-format readers and extension matching that the program does not use to read files. I want a shorter, table-driven suite that pins down what matters: the record each header yields, format sniffing, and how the program reads real files by their first bytes. Hidden, missing, one-byte and folder paths must be rejected cleanly.

Right now `bmpHeader` takes width and height as four-byte arrays, so a case like the top-down bitmap reads as `{0x00, 0xFD, 0xFF, 0xFF}`, and nobody can tell at a glance that it means a height of -768. Expected records come from `info`, `bmp` and `png`, which cast an `ImageFormat` into the record's integer format field. The file tests loop over a grid of modes from -1 to 7 and call `ReadBmpInfo`, `ReadJpegInfo` and `ReadGifInfo` directly, and the sniffing test checks `FormatFromExtension`. There is also a separate test that saves Qt pictures and measures them, and another that checks usable paths on their own.

The program reads files by content, whatever their names. Most of that mode grid and the extension checks therefore pin behaviour the program does not rely on, and each one makes changing those paths more costly. I'll cut the file tests down to signature detection only, under the constant I pass to `GetImageInfo`. For each path I'll check both the record it yields and whether `IsUsableFile` accepts it.

I'll give `bmpHeader` plain `uint32_t` arguments and write them little-endian at offsets 18 and 22, so the cases read as 1024 by 768, 0x80000000, or 0xFFFFFD00. I considered keeping the record helpers. But the format field is an integer in the record, and those numbers are what callers see. Writing the records literally, as `{1, 1024, 768, 24}`, pins the 1 BMP, 2 GIF, 3 JPEG, 4 PNG mapping, so a reordered enum would fail the test instead of passing silently. I'll document the mapping in one comment and keep only `jpeg`, since every JPEG record is 24 bits. The width 2^31 − 1 case probably needs an explicit `ImageInfo{...}` so the braces pick the right member of the case struct.

The edge cases stay in the parser table: a negative BMP height and width 2^31 both report overflow, while 2^31 − 1 is accepted. A BMP cut after four bytes reads zeros into `{1, 0, 0, 0}`. "GIX" and a wrong BMP magic give empty records, and a PNG width of 2^32 − 1 overflows. Sniffing becomes a table of byte strings against formats, including the three-byte PNG prefix and the empty buffer. Each failure is tagged with the buffer size, though sizes 2, 3 and 4 each appear in two rows, so that alone cannot always tell which row failed.

The file table holds seven paths. A BMP saved as "scan.dat" must still be read as BMP, and a JPEG saved as "PHOTO.PNG" must come back as JPEG; that case shows the name is ignored. A GIX file is usable but yields an empty record. A hidden ".hidden.bmp", a one-byte file, a missing path and the temporary folder itself are all unusable. For these, `GetImageInfo` must still return ok with an empty record, not an error. I'll assert ok with ASSERT_TRUE and the path as message, because a failure there makes the record check meaningless. The top-down BMP read from disk must still surface `ImageInfoError::Overflow`, which shows the file path passes the parser's error through.

With the extension and mode cases gone, `QDir` and `QFile` no longer seem needed here, though I should check that `write` and the fixture build without them. The Qt-saved-pictures test goes too. I still need to look at whether `ColourPicture` is used elsewhere before touching the shared image helpers. The empty `QString` and two-byte usable checks disappear as separate lines: the readable files in the table already cover the true case.